The altitude chart keeps pictures of its frame and axis labels between paints, and they can go stale or worse. If the widget's font changes, the labels and frame can stay drawn in the old font until something else forces a redraw. A value range that is very fine compared with its own magnitude can make the frame painting never finish and freeze the application. The screen should always show exactly what a fresh, full paint of the chart would show. Odd data and any widget size should draw without hanging or faulting.

AltChart caches work between paints. The frame is marked invalid in resizeEvent, and the label texts are kept as pictures in m_labelImages. A font change does not go through resizeEvent, and I see nothing else that drops those pictures when the font changes. So a chart whose font grows keeps showing labels rendered at the old size, and a frame laid out for the old metrics, until a resize or new data happens to invalidate it. I want a changeEvent override that, on QEvent::FontChange, clears both label image sets and calls Invalidate before handing the event on to QWidget.

The hang is in PaintFrame. The major tick loop starts at first - step and adds step to a running double until it passes axisMax. When axisMin is around 1e20 and the span is only 16384, the step is far below the spacing of doubles at that magnitude, so v += step leaves v unchanged and the loop never ends. I could test whether v moved on each pass. Counting is cleaner: compute v as first + n * step for an integer n and stop at a fixed bound. That cannot spin whatever the range is. The break condition must be written as !(v <= axisMax + ...) so that a NaN anywhere ends the loop. A normal range has about eight steps, so a bound of 100 loses nothing for real data and only clips ranges that are already degenerate.

The edge cases I want covered go beyond these two. They are NaN and ±infinity among the samples, a NaN range, an infinite axisMax with samples near the top of the double range, huge positive and negative values, one sample, many equal samples, no samples, and Clear. Titles also change: a different title with accented and Hebrew letters, and an empty title, both of which change the title height and so the plot area. Whether every one of these already draws the same from cache as from scratch still needs a look when the tests run, especially the infinite range, where the step itself may not be finite.

Sizes matter too. A zero or one-pixel widget, a very narrow or very flat one, and a large one must all paint without faulting. The picture must match the widget's size, and on screen it must match a full paint.

The tests should pin the rule rather than each symptom. For every change I build a chart with a fixed starting state, show it, wait for exposure, apply the change, process events and grab the window. I then build a second chart that never went on screen, apply the same start and change, and render it with testsupport::Picture. The two images must be equal in size and pixels, and each case reports its name on failure. The "range finer than its magnitude" case also guards the hang, because a loop that never ends would stall the test. A separate test walks through the sizes, checks that the picture size equals the widget size, and compares the grabbed screen (cropped to the widget rect) with the full paint for every non-empty size.

The test file needs functional for the case table, limits for NaN and infinity, and vector. The decimal separator is set to '.' first so labels do not depend on the machine's locale.